Today a USB serial adapter is known only by the kernel name it happens to get. After an unplug and replug it may come back as ttyUSB1 instead of ttyUSB0. Two adapters of the same model look identical apart from that name. The device scan should also record what tells one physical adapter from another: its USB serial number, which interface the port is (a dual adapter has two), its place on the bus, and the udev by-id and by-path links. The /dev location should be configurable so tests can use a fake tree.

Right now `usbStrings` walks up from the tty's device directory. At the first directory with `bInterfaceNumber` it takes only the `interface` text. At the one with `idVendor` it takes product, manufacturer and the two ids, then stops. `ReadSerialDevice` builds the path by gluing "/dev/" to the kernel name. So the record it fills holds nothing that survives a re-enumeration. If the kernel renames the port, or a second identical adapter shows up, the rest of the program can only compare names. Two same-model adapters differ in their serial numbers when they have them, and otherwise in the USB socket they sit in. None of that is read yet. The hard-coded "/dev/" also means a test cannot point the scan at a temporary tree of links.

The data is already in the directories the walk visits, so I extend the walk instead of adding a second one. At the interface directory I also read `bInterfaceNumber`. Sysfs writes it as hex digits, so I parse it with base 16 after trimming, and keep it only if it parses and falls in 0..255, leaving -1 otherwise. I also keep that directory's own name, which is the bus position in the form by-path uses, with the interface suffix. At the device directory I read `serial` next to product and manufacturer. The serial goes through `CleanDeviceText` like the other strings a device writes itself, because it ends up in tool tips and in a column-based list. These new fields are copied into the record only for USB devices, matching how manufacturer and ids are handled already.

For the udev links I scan /dev/serial/by-id and /dev/serial/by-path and keep the first symlink whose target is this port's device path. udev makes these links relative ("../../ttyUSB0"). `QFileInfo::symLinkTarget` gives the absolute target, and I clean both sides with `QDir::cleanPath` before comparing. The filter needs `QDir::System`: a link to a character device is not a regular file, so `QDir::Files` alone would skip it. Sorting by name makes the choice stable when several links point at the same node. If the folder is missing, which is common on machines without udev or for non-USB ports, the list is empty and the link stays empty. I look up links for every kind of port, not just USB, since by-path can also name platform ports.

The dev root becomes a parameter of `ReadSerialDevice` and `EnumClassDevices`, defaulting to "/dev" in the header so existing callers keep the same behaviour. `DevicePath` is then built from it too. That way the path and the link targets come from the same root, and a fake tree in a test resolves against itself. `EnumClassDevices` just passes the root on. The device manager needs a matching default root so its scans can be redirected. Anything that derives a short port name from `DevicePath` probably needs a look, since the path is no longer guaranteed to start with "/dev/".

One limit: if the dev root itself goes through a symlink, a resolved link target may not match the uncleaned root string. For the real /dev and for temp trees this should not come up, and I'd rather not call `canonicalFilePath` on device nodes.

Tests should build a fake sysfs with an interface directory named like "1-1.4:1.0" holding `bInterfaceNumber` "01" under a device directory with `idVendor`, `idProduct` and `serial`. They should also build a fake dev root with relative by-id and by-path links, and then check serial number, interface number 1, the bus path and both links. Further cases should cover: a non-hex or out-of-range interface number giving -1, a missing serial giving an empty string, missing link folders, a link pointing at a different tty not being picked, and a non-USB port carrying none of the USB fields.